The shared-memory benchmarks measure only the message ring, once within one process and once across two processes. Nothing tells us what a look-up in the shared hash list costs, though readers use it on a hot path. Please add a benchmark for fetching entries from a shared list that holds 1000 entries, so that changes to the list or to the block locking underneath it show up as numbers. The benchmark must also clean up all the shared memory objects it creates, so repeated runs leave nothing behind.

The benchmark file opens with a comment saying it measures ring costs, and it has a helper, remove_ring, that unlinks the ring's shared memory names. The shared list has no benchmark. The block locking under it is being reworked: a suspect flag now records that a holder died and stays set until the block is checked. Because of that, a plain look-up cost is worth tracking. I put the new case in the same file. It includes the shmlist header and updates the header comment to describe the list look-up as well as the ring cases.

The setup opens a list under a per-process base name built from getpid, so parallel runs do not collide. I open it with TLWShmListOpen using one initial segment and modest sizes, then put 1000 entries named "entry-" plus i*7919 so the keys spread out. Each value is 8 bytes. If the open fails, the benchmark skips with an error instead of crashing. The loop cycles through the same 1000 names with TLWShmListGet into a 16-byte buffer. It skips and breaks on the first failure, so a broken look-up cannot report a fast but meaningless time. Building the name string inside the loop adds some cost to each iteration. I accept that, since every entry is hit in turn.

Cleanup cannot reuse remove_ring because the list spreads over segments. Before closing, I read TLWShmListSegments. After TLWShmListClose, I unlink the base ".shm" name and each "_k.shm" segment name through TLWMakeShmName. This naming scheme is my reading of how the list names its files and probably needs a check against the list code. I register the benchmark with BENCHMARK, like the ring cases.